During an OD scan the results window redoes its whole list for every single result, because each new result sends its own "results changed" message. A scan that yields many results makes the window churn. A burst of notifications should cause one refresh, not one per result.

Right now TWin_ODScan::serviceMessage calls RefreshList on every WM_ODSCAN_RESULTSCHANGED. RefreshList goes straight to model_->Refresh(). TODScan::notify posts one of those messages per result, so a scan rebuilds the model once per result. I want to coalesce them. On the first message I set a flag and arm a QTimer::singleShot of 20 ms tied to this. Any message that arrives while the flag is set is dropped. When the timer fires it clears the flag and then refreshes, so any result that lands during the refresh queues another pass and is not lost. Tying the timer to this as its context means it never fires after the window is destroyed. A debounce that restarts on every message could put off the refresh for the whole length of a long scan. A fixed short delay keeps the list updating while the scan runs.

SymbolsLoaded posts the same message, so it coalesces too. The flag needs a member in the header, default false. Separately, the listener on the scan side moves from an atomic pointer to a mutex held while posting. That way, once SetResultListener(nullptr) returns, no post can still reach a detached window. A test should pin down that N rapid messages cause one Refresh. It should also check that a message arriving after the timer fires causes a second one.